The owed-change outage tests cover only two kinds of outage: the unit's pages refusing the connection, and the request timing out. A connection reset before any answer is not covered. That case matters because the request may never have reached the unit. The suite should show that the unit still ends up holding the plates' value soon after its pages answer again.

The parameterised suite OwedChangeOutage runs UnitHoldsThePlatesValueSoonAfterItsPagesAnswerAgain over a table of OutageCase entries. Each entry is a name plus a Fault. Today the table holds "PagesRefused" with Fault::refuseHttp and "RequestTimesOut" with Fault::hangHttp, and the name generator uses each entry's name as the test name. A reset mid-request is a different failure from these two. The client cannot tell whether the unit received and applied the change. So the retry logic has to treat it as still owed rather than assume it was delivered. That is the edge this new case pins down.

Rather than write a separate test, I add a third table entry, "ConnectionReset" with Fault::resetHttp, so the existing body checks the same outcome. I also split the Values list one per line and put a comment on the new entry about why it matters. Fault::resetHttp probably needs to exist in the fault-injection helper, closing the connection before any response. I still need to check that it is there or add it.